The rule that the program keeps running while any window is loaded, shown or hidden, and ends when none is left, can only be checked by running the whole program today. It is built into the startup function and ends the application itself by quitting it. A test cannot drive that rule inside its own application without quitting the test run. We want the rule to be something a test can call on its own. It should return when the last loaded window goes away and return at once if none is loaded. The program's behaviour should stay the same.

Today runProgram builds the application and runs Main. If no form is loaded, it returns 0. Otherwise it installs an UntilNoWindowIsLoaded filter and returns application.exec(). The filter watches for Hide or DeferredDelete on any rt::Form. After each one it queues a zero-delay check, and once rt::Forms::loaded() is empty it calls QCoreApplication::quit(). That quit call is the problem for testing. It ties the rule to the application-wide event loop, so a test that shows windows and waits for them to go would stop the test executable's own loop.

My plan is to give the filter a reference to a local QEventLoop and have it quit that loop instead. I'll lift the install, exec and remove steps into app::RunWhileAnyWindowIsLoaded. The function returns immediately when nothing is loaded, as the early return did. Otherwise it installs the watcher on QCoreApplication::instance(), runs the local loop, and removes the filter afterwards so no stale watcher stays behind. That last step matters once the function can be called more than once in one process. runProgram then calls it and returns 0. That matches what the old path gave in practice, since quit() leaves exec() with 0. I keep setQuitOnLastWindowClosed(false), because hidden windows must still count.

I considered leaving runProgram alone and testing it whole. But it builds its own rt::Application, and a test process cannot have a second one, so a callable function that spins a nested loop is the clean seam. The zero-delay singleShot stays. A form hidden just before unloading must not end the loop while it still counts as loaded, and deferring the check past the event handles that. The timer is parented to the watcher, which lives on the stack. Any still-pending check is dropped when the function returns, so it cannot touch a dead loop. I also reformat the brace style while here, to match the other sources.

The startup test should show one form and keep another loaded but hidden. It closes the shown one after a short timer, then unloads the hidden one. It should check that RunWhileAnyWindowIsLoaded returns only after the hidden form goes, not when the last visible window closes.